When the user database cannot be reached, a console login attempt is still counted as a failed login against the client's address, so an outage can get legitimate users banned. Only real refusals, such as a wrong password, should count toward bans.

Today the console Login view calls sv.AuthFailed whenever the auth call returns any error or an empty user. A backend error such as "user database down" is therefore treated the same as a wrong password and feeds the ban counter. The IMAP side is getting the same distinction. There, refusals from the auth helper are identified by matching the error against ErrAuthFailed, ErrInvalidMasterUserLogin and ErrMasterUserMailboxNotFound through the new util::IsLoginRefusal helper. The console should use the same helper, so that both paths agree on what a refusal is, rather than each keeping its own string or list.

The test's fake auth currently returns commerr::New("auth failed"). That is a fresh error, not the ErrAuthFailed sentinel, so once only refusals are counted it would stop counting. It has to return util::ErrAuthFailed instead. I also add a login, down@example.test, whose fake auth returns a plain "user database down" error. A new LoginFailuresAndBans case for it should pin down that the attempt is rejected and is not counted. It should not be banned, and the ban store should not be touched. The existing wrong-password and case-sensitivity cases must still count.